Opening the storage selection bar from the storage button works the same way on the music screen, the movie screen and the play list page. Each of the three carries its own copy of the popup setup and of the helper that looks up the target storage. The copies should be merged into one shared routine, so that all three screens keep behaving the same and future fixes land in one place.

Today CMusic::ShowStorageBar, CMovieSheet::OpenStorageBar and CPlayListPage::OpenStorageBar each allocate a CMediaSourceBar with new (std::nothrow). Each passes a file-local TargetStorageOf callback, which dynamic_casts to MMediaModel and reads GetTargetStorageId, or returns 0. Each then places the bar at 0,0,800,480 with MUS_STORAGEBAR and pushes it as an IXLAYER_POPUP. Only the movie version checks for a null model. The music caller checks m_pModel before calling, but the play list page passes it unchecked. I'll put one free function, taking the owner element and the model, in the shared media parts file next to CMusicTagPanel. It does the null-model check itself, which covers the play list case. The lookup helper goes with it in an anonymous namespace. A base-class method isn't a clean fit, because the play list page is a list page and not a media sheet.

Callers switch to the shared routine and drop their MediaSourceBar includes. The shared file now needs MediaModel, MediaSourceBar and the screen codes. A test should check that a null model creates no popup. It should also check that each screen still opens the bar with the same id, geometry and layer.